The directory read-ahead that feeds the recursive walk only ever gets one level ahead. A subdirectory is queued for reading only after the walk has taken its parent's listing. So on deep trees the walker keeps catching the worker and waiting on it, and the read-ahead saves little. The background reader should keep going down the tree on its own, in the order the walk will ask for directories. A listing it read from a directory that has since changed must still never be used, and must not leave stale work queued.

Today `Work` takes the next job from `state.order`, opens the subdirectory against the parent fd the job holds, lists it and marks it `kRead` or `kFailed`. New jobs only come from `ReadAheadBelow`, which the caller in the matching code invokes after every readable listing outside the hook branch, whether it took that listing from the read-ahead or listed the directory itself. The worker therefore never sees past the children of the directory the walk is in. Once it drains those, it idles until the walk takes the next one. Also, `kRead` is decided by `dir.Valid()`, so a directory that opened but could not be listed still counts as read.

I want the worker to queue the subdirectories of each directory it lists. It already holds an open fd for that directory, so it can hand that fd, shared, to the child jobs as their parent. The walk is depth-first and enters subdirectories in listing order. `ReadAheadBelow` already puts children at the front for that reason. So the children belong right after the job in `order`, where the walk will come to them. I'll move the job-building loop into one helper so `ReadAheadBelow` and the worker build jobs the same way. `ReadAheadBelow` then dups the fd only after checking that some entry is a directory that is not a case twin.

The worker relocks after listing, and by then the job may no longer be in `order`. If the walk popped it while it was `kReading`, the walk is waiting for it, and the children must go to the front. I'll mark that with a flag set in `TakeListingReadAhead` before it waits. If the job is gone and nobody took it, for instance because the order was dropped, the children are thrown away. If a take found the job still `kQueued`, it returns false and the flag stays clear, so that job's children are never queued by the worker. The caller lists that directory itself and calls `ReadAheadBelow`. I'll also mark the job `kRead` only when `listing.bReadable` is true, so children are queued only for real listings.

On the caller side, a listing taken from the read-ahead must no longer trigger `ReadAheadBelow`, or the children would be queued twice. Only the path that lists the directory itself keeps that call. When a take waits and then fails, because the job failed or `SameDirectoryState` rejects the stat, the worker may already have queued children from a stale listing. The caller will list again and queue from its own entries. Dropping only those children would mean tracking where each job came from. I'll clear `order` entirely instead, accepting that later siblings are then listed directly rather than ahead. The hook branch that calls `ForgetListingsReadAhead` stays as it is.

One cost to watch is that every read directory with subdirectories now keeps an fd open for as long as any of its child jobs is queued. Deep, wide trees hold more descriptors than before. That is probably fine, but it needs a look against fd limits.

A test should walk a tree at least three levels deep and check that grandchildren's listings come from the read-ahead, not just children's. The results must be identical with and without read-ahead, in the same order. It should change a directory after the worker has listed it but before the walk reaches it. The walk must see the fresh contents and the correct subdirectories, with nothing stale taken later. It should also cover an unlistable subdirectory, and a match that runs the hook, which forgets read-ahead mid-walk.